Functions that write to the database, such as recording history, pruning it, writing defaults, opening recordsets and locking records, take the connection as a const reference. That is misleading: these calls run statements and open transactions, so they change the connection's state. Write paths should require a mutable connection. Read-only helpers should keep accepting a const one, so the signatures say which calls modify the database.

Today `recordSave`, `recordEvent`, `pruneBefore` and the `Writer` that prepares the history INSERT all take `const db::Connection&`. `pruneBefore` opens a `db::Transaction` on it and calls `execute`. `Recordset::open` keeps a `const Connection*` in its shared state and uses it in `insertRow`. The const qualifier promises nothing real here. It only means that every member these paths touch on the connection, like prepare, execute and the transaction, must itself be const. I want the type to say that writing needs a mutable connection. Doing this lets those connection members stop being const, which probably happens alongside in the connection class and still needs a look. The other route, making the connection's internals mutable and keeping everything const, would hide the same problem.

The change spreads because anything that passes a connection into `Recordset::open` or into a transaction has to lose const too. That covers `addRow`, `addListValue` and `writedefaults`, the lock, unlock, next-record-id and writefields helpers, and the session, takeover, login and logout helpers, along with their declarations. Pure readers like `countBefore` keep `const db::Connection&`. So I change only callers that write or open recordsets. Callers holding a const connection will now fail to compile, and each one needs checking. There is no behaviour change to test. The build itself pins this down, and the existing history, defaults and locking tests should still pass.